The header comments in the QuarnelDlg dialog class leave readers unsure of how the class is meant to be extended. They don't say when OnInitDialog runs, or how it relates to the later session logic. They also imply that LanguageCode and OnCancel already hold session behaviour, when both are still placeholders. The comments should state each of these plainly so that whoever writes the session layer knows what to supply.

The current comment on OnInitDialog lists what it sets up (icons, banner, language, caption, painted controls, a hidden and disabled Finish button) and says it returns true. It does not say that it runs once, before the dialog is shown. It also does not say that the session logic is expected to add its own steps after the base work. The comment on LanguageCode says the session "supplies" its embedded language value, and the one on OnCancel says the session logic "replaces" it. Both read as if that work already exists. In fact the defaults are an empty code, which means English, and a plain cancel-result end of the modal run.

I am only rewording the comments; no signatures or behaviour change. The comments mark both virtuals as "to be filled in" and give the current default. For LanguageCode I note that the value is the product details' language. For OnCancel I list what the session handler will do: stop the workers, report, then end or refuse. Since only comments change, there is nothing new to test. Any existing check that the default cancel path returns the cancel result should still hold.